Each fuzz target defines its own private user-interface recorder and conversion-inputs stub. These copies repeat the shared fakes that the unit tests already use, and they have started to drift. The recorder in the byte-conversion fuzzer also throws away the message-box style, so a wrong style would go unnoticed. I want the fuzzers to use the same shared test doubles as the rest of the suite, so there is one definition to maintain. The byte-conversion fuzzer should also check the style of the debug box it expects, not only its text.

This fuzzer takes four bytes of input as `bits` and casts them to a signed `v`. It builds an `ImcBuilder` over a real `PosixFileSystem`, a local `Recorder` and a local `Debug` inputs class, then calls `longToBytes(v)`. `Debug` forces `DEBUGFLAG()` to true, so the builder shows a message box. The fuzzer formats the expected text, the hex value followed by a carriage return and the four decimal bytes, and aborts if `Recorder::last` differs. `Recorder` ignores the integer style argument of `messageBox`, so that part of the call is never checked.

I will drop both local classes and use the shared fakes from `support/Fakes.h`, which the other test files already include. Keeping a slightly different copy here would preserve the duplication I want to remove. `Debug` sets debug on, play-once on, loop off, both start and end at 0, and both maxima at 32767. The other fuzzer's local inputs class used those same defaults, so the shared `FakeInputs` probably matches them with only `debug` set to true, but I need to confirm its defaults. The shared `FakeUserInterface` appears to log each box as an event string in the form "box 0x..: text". I will compare the last event with "box 0x00: " plus the expected text. That makes the check cover the style as well, and pins it to zero.

One edge case: `events.back()` on an empty log is undefined. The check therefore assumes that `longToBytes` with debug on always shows a box before it returns. I also need to make sure the fuzzer build can reach the support headers and whatever they need to link.